Writing a serial number into a robot connects to the robot before the equipment service has been asked anything. If the service is down or misaddressed, we have touched the robot for nothing. The operator then sees only "the serial number was not written", with no word about the service or why the request failed. Worse, if the robot accepted the number but the read-back or the confirmation failed, the tool still says it was not written, which is false. The write should reach the robot only after the service accepts the number. Its exit status and message should say which of these cases happened and why.

Today the write command calls ConnectRobot up front and only then hands the link to WriteRobotSerial. That function builds a SerialDriver, drives the flow from StartWrite, and on any failure with a still-clean outcome sets kExitRefused with the fixed text "the serial number was not written". Verify and confirm go through CHttpOper's plain overloads. Those give back only a result code, so the transfer's own diagnostic is gone by the time we report. The driver also keeps no record of whether the robot ever acknowledged a write, or of the last message the flow put up.

I don't want to reorder the whole command by hand, for example by verifying first and then connecting. The flow already decides when the robot is first needed. So I'll give SerialDriver an optional connect callback and call it the first time the flow asks for kReadSN or kWriteSN, through a small Reached() helper. It moves the callback out so it runs at most once. If the connect fails, it marks the driver done and returns false, so the action is skipped. The loop over a batch of actions in Carry must then stop on m_bDone, so nothing more is carried after the end. Connecting takes real time, so when it succeeds I reset m_nextTick to a fresh kTickMs from now. Otherwise the wait the flow began would expire almost at once. ReadRobotSerial passes no callback and keeps its behaviour.

For the diagnostics I'll add CHttpOper overloads of VerifyEquipment and ConfirmEquipment that take a TransferFailure pointer, an optional wide string. Request fills it with Post's errorText when the service did not answer, and clears it when it did. The existing overloads forward with nullptr, so other callers are unaffected. The driver keeps one m_transferFailure, which reflects the last request only. That is fine because a later answered request means the earlier failure is not why we stopped. Reason() turns a set failure into "the equipment service at <address> could not be asked: <diagnostic>", using "no usable answer" when the text is empty. Otherwise it gives the last operator message, which Say now records. I'll also record m_bWritten whenever a kSerialWrite event comes back ok.

WriteRobotSerial then sorts out the ending. On success it keeps returning the set serial. On failure the reason is the outcome's own error if the link already failed it (unreachable or lost), and Reason() otherwise. If the robot took the number, the outcome becomes kExitNotConfirmed with the quoted serial and "was written to the robot, not confirmed with the equipment service:" plus the reason. That deliberately overrides a link failure, because the robot's state matters most. If nothing was written, kExitRefused with the reason is set only when the outcome is still ok, and the old fixed text stays as the fallback for an empty reason.

Other pieces have to follow. The header gets a new signature taking a connect function, plus a comment on the three outcomes. The command passes a lambda wrapping ConnectRobot instead of connecting first. I'll also check the service address before anything is sent, so a bad --server or sys.ini value fails as bad input rather than as an unanswered request. An explicitly empty --server should count as a mistake, not as a request for the default.

Tests should pin down four cases. With an unreachable service, the connect callback is never invoked and the outcome is kExitRefused naming the address and the diagnostic. With a write acknowledged but the confirm refused or the link lost, the outcome is kExitNotConfirmed with the serial in the text. A failing connect leaves the link's status and error untouched and carries no further actions. A plain service refusal reports the last message shown to the operator.